Several tests open a throwaway SQLite check connection to inspect a database file, and each one repeats the same add-under-a-unique-name, open, query, remove boilerplate. Some forget the removal entirely. These check connections should always be cleaned up, without every test repeating the dance.

In rowCount the test registers a QSQLITE connection under testenv::uniqueName("chk"), points it at db and opens it. It then runs "select count(*) from docs" in an inner scope, so the QSqlDatabase and QSqlQuery handles die before QSqlDatabase::removeDatabase runs. The same pattern appears in sqliteRows, in storedText and in the export read-only check. The task-values test never removes its connection at all. The extra braces exist only to satisfy Qt's rule that no handle may outlive removeDatabase, and a forgotten or early-exiting path leaks a named connection.

I'll give testenv an RAII holder, non-copyable, with a public db member. Its destructor closes db, resets it to an empty QSqlDatabase, then removes the name. A second constructor covers servers through addServerDatabase. Queries must be destroyed before the holder, so I declare the QSqlQuery after it in the same scope. That also holds when an ASSERT returns early. Each helper collapses to open, query, return. Returning -1 or an empty QByteArray on failure stays as it is. Tests should still pass unchanged, and Qt should raise no "connection still in use" warnings.